The challan record writer no longer builds: the shared routines it relies on now live with the session code rather than the shell code. It also draws a compiler warning for copying each column name in a loop. The file should build cleanly again.

The writer includes the shared routines from the shell folder. Those routines now sit alongside the new session pieces (Session, SchemaUpgrades, WorkingDatabase), so the old include path probably no longer resolves. I point the include at session/SharedRoutines.h and leave the rest of the file's includes as they are. I don't add a forwarding header under shell, because that would keep a stale layout alive. Other files that include the old path probably need the same fix and still need a look.

In composeChallan, the annex loop runs over an initializer list of QStringLiteral values for GrossAmt, SurAmt and EduCess. It binds each one as a const QString by value, which copies it and which compilers flag as a needless range-loop copy. Binding by const reference gives the same behaviour without the copy. The loop body and the annex sum stay the same. A test should confirm that the challan line's amount fields and the annex total are unchanged for a sample period.